The GL device's draw tests leave several render features unexercised: depth bias carried in render state B, the constant colour carried in render state D, wireframe mode, and the wrap versus clamp texture address modes. Any of these could break without a test failing. Display-mode enumeration has a real problem too: under the offscreen video driver, GetSupportedDisplayModes can report a mode with no size. Callers should only ever receive modes with a positive width and height, and each of these features should be pinned by a rendering test against the offscreen device.

GetSupportedDisplayModes walks SDL_GetNumDisplayModes for display 0 and skips an entry only when SDL_GetDisplayMode returns non-zero. It then builds a RenderDisplayMode from w, h and refresh_rate and de-duplicates against what is already collected. The offscreen driver can list a mode with no size, and because that call succeeds, the zero-sized entry goes straight to callers. Anything that picks a resolution from that list could then choose a mode of no size. The fix belongs at the source: I extend the existing skip condition so it also drops entries whose w or h is not positive. That is cheaper than making every consumer filter, and it stays a one-line guard next to the error check it mirrors. I add a comment explaining why a successful query can still be unusable.

The rest is test coverage, added as one more GLDeviceDrawTest case. For depth bias, I draw a red quad at depth 0.5, switch the test to Less, and draw a green quad at the same depth. Equal depth must fail, so the pixel stays red. Render state B carries a float as raw bits, so I memcpy -0.01f into a uint32_t and pass it to SetRenderStateB. The same green quad should then pass and turn the pixel green. Afterwards I restore B to 0 and the depth function to Always so later steps start clean.

For the constant colour, a tiny pixel shader writes d_constantColor to o_color. With SetRenderStateD set to pure blue, a white quad should read back as blue. This proves state D reaches the program uniform, not just the device. I unset and destroy the shader afterwards.

For wireframe, I clear to black and draw a white rect with EnableWireframe on. I place its edges on half-pixel coordinates so the lines pass through pixel centres and rasterise predictably. Pixel (8,20) lies on the left edge and must be white, while (30,20) is inside and must stay black. For address modes, a 2x1 texture holds a red and a blue texel, with MagFilter 0 so sampling does not blend them. Pixel (9,50) samples u between 1 and 1.5: under the default wrap it lands back on red, and after setting AddressU to 1 it should clamp to the blue edge. The texture is unbound and destroyed at the end.

Finally, the test fills a vector that starts with three entries and expects every mode to have positive width. If GetSupportedDisplayModes appends rather than replaces, those three default entries would survive and trip the check. I still need to confirm the function clears the vector before filling it, which the test then pins down along with the new size filter.